The test FetchOnceAsksOnceAndTheMainWindowsClosingStopsPolling fails now and then on a loaded machine. It counts every request the test server has seen, but the polling grid's own timer can send a request while the test steps wait. The test should stay reliable under load. It should still prove that the fetch-once grid asks exactly once, and that once the main window is closing, firing the polling grid's timer sends nothing.

Today the test checks that server().requests().size() is 1 after the fetch-once grid answers, and 2 after the polling grid's step and the fire with mainClosing set. Both counts are totals across both grids. The polling grid has an interval of 100, and its timer runs on its own as well. On a slow machine it can send extra requests before or between these checks, which breaks the totals for reasons that have nothing to do with the behaviour under test. I will not loosen the totals to "at least". That would hide a second fetch by the once grid, or a poll after closing. I also won't stop the poll timer by hand, because the test is about what the timer does.

Instead I count requests per grid by matching each request's path against the grid's name, "once" or "poll", using a small lambda over server().requests(). The fetch-once grid must show exactly one request after its answer, and still exactly one at the end. For the polling grid I take its count just before setting mainClosing = 1 and firing popUpTimer(2). After the fire, the count must equal that snapshot and the timer must be disabled. One thing depends on the rest of the project: the request paths have to contain the grid names. The routes use "*", and grid() probably puts its name into the path, but I should check that.